When a script line expands its variables past the size bound, the line is kept with the variable names still in it. It then runs as if those names were literal text, which is quietly wrong. The bound is also the same 64 MiB that limits the whole script, far larger than any single expanded line or the variable store needs. A line that would grow too large should be dropped with a warning instead. The limit on expanded text and on all variable values together should be smaller and separate from the script-size limit. Splitting long lines into fields should also stop building each field one character at a time.

Today ExpandVariables checks, before each substitution, whether the output would grow past kMaxScriptBytes. If it would, it warns and returns the original text unexpanded. ActionSet uses the same constant to cap the combined size of all variable values. That ties three different bounds to one number, and handing back the raw text means the caller evaluates or runs text full of `$name$` tokens. I'll add a separate, smaller constant (16 MiB) for expanded text and the variable store, and leave kMaxScriptBytes for script text only. ExpandVariables will return an empty string with a warning that says the text is dropped, because empty is an honest result and the raw text is not. The header comment needs to state this, and ActionSet's check and message switch to the new constant.

SplitFields currently appends every character to a growing std::string. Quoted text stays in its field, and separators and CR/LF end a field. Every field is therefore one unbroken slice of the input, so I can track a start index and take substrings. A 256-entry lookup table replaces the `separators.find` call on each character. Behaviour must stay the same: empty fields are skipped, separators inside quotes are kept, and a separator character still wins over a quote character because it is tested first. An unclosed quote runs to the end of the text.

The expansion test should build just over the new limit from 1 MiB values, derived from the constant rather than a literal count. It should expect an empty result with exactly one warning, and a single copy should still expand in full. Existing SplitFields tests should keep passing unchanged.